The cut tool repeats the same output-file handling in several places. It checks whether the output can be written and reports why not, and after a failed write it reports the output as incomplete. Other tools need the same messages, so they should match everywhere.

Today the cut code calls OutputWriteProblem in two places, AcceptCutOutput and CutOneFile. When the problem text is non-empty it reports that text and then CannotOpenText for the path. On an IoError during the write it tries Flush, ignores a second IoError from the flush, clears the status and reports e.what() followed by "File <path> is incomplete." Any other tool that writes SEG-Y would have to copy these blocks and keep them in step. So I'll declare CheckOutputWritable and ReportIncompleteOutput next to OutputWriteProblem in this header. SegyFile and IoError are only used by reference, so forward declarations are enough and no heavy includes are needed.

The behaviour must stay exactly as it is: the same two error lines in the same order, false when the output can't be written, and a flush failure swallowed without a second message. CutOneFile still sets resetWindow itself. Tests should pin down the message texts and order for an unwritable path, and the incomplete-file message when Flush also throws.